Reading settings lines is slower than it should be. Every lookup of a key allocates a temporary upper-cased copy of the key. The search then walks the line byte by byte, and it runs once for every item on every line read, so long lines become costly. Make key lookup cheap on long lines and free of allocation for ordinary short keys. Results must stay exactly the same, including never reporting a match that starts on the trail byte of a double-byte character.

Today `FindValue` builds a `std::string` from `UpperKey` on every call, and `FindKey` scans from `from` one byte at a time. At each byte it compares against the first needle character in either case, then checks the rest of the needle and `StartsCharacter`. Keys are short names, so I plan to make `UpperKey` upper-case into a fixed in-place buffer and fall back to a string only for longer keys. For the search, keys often contain a byte with a single case, such as `_` or `=`. I can find the first such byte in the needle and use `memchr` to jump to candidates, then verify each candidate case-insensitively and check that it starts a character. Needles made only of letters keep the current loop.

The fast path is easy to get subtly wrong. The candidate position is the hit minus the pivot offset. The `memchr` length has to stop candidates from running past the end of the line. After a rejected candidate the search must resume one byte later. A `_` that is really a trail byte can be hit, so it has to be rejected by `StartsCharacter` and not by luck. The existing hand-written cases cover only a few of these situations.

So I want a randomized test that checks `FindKey` against a plain reference. The reference walks character starts from 0, stepping two bytes over a lead byte per `IsLeadByte`. It accepts the first position at or after `from` where the upper-cased bytes equal the needle. Lines are short, built from a small alphabet: c, i, x in both cases, `_`, `=`, space, a byte that is probably a lead byte, and ASCII bytes that can act as trail bytes. The `from` value is small and varies. The needles are "CI_X", "_X=", "CI" and "X", so both the pivot path and the letters-only path get exercised. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` reports the line, needle and start.